Setting up and resetting a run for tests is currently only available from the driver layer. Tests in lower layers, such as the store's own heap tests, cannot use it without depending on the driver. Run test support should be reachable from the store layer so every layer's tests can start each case from a genuinely fresh run.

Run support for tests moves out of the driver and into the store, so every test that includes it switches headers. In this crowd file test, the fixture's SetUp calls RunTest::SetUp and then fills the roster with three wrestlers, two of them sharing the name "Orrin Vale". The ReactionWords test loops over word and reaction cases. Between cases it calls ClearCrowdReactions to empty the previous result before reading a single "Tuck Masden_<word>=Boo" line.

I'd rather reset each case by beginning a fresh run on env than rely on a targeted clear, which can miss state. A new run probably resets the roster database as well, so the wrestlers would vanish. I'll therefore move the roster setup into a static AddWrestlers helper, call it from SetUp, and call it again right after BeginRun in the loop. The per-case assertions stay as they are: exactly one crowd reaction is counted, and entry 1 carries the expected reaction for each word. This also confirms that a fresh run leaves no reactions behind from earlier cases.